Only the genes can be saved today: Save As writes a world file, and Open reads one back. A long simulation run is lost when the program ends, whether by closing the window, pressing Escape or getting a signal. There is also no way to keep the whole world, with its animals, generation and chart history, and come back to it exactly. I want to save and open full snapshots from the File menu. I want the world saved on a timer and at exit. And a plain start, with no world file, seed or settings, should offer to continue the last autosaved run.

Today the file dialog hook is a function taking a single bool, `saving`. The test records that bool in `dialog_saving` and checks that Save As passes true and Open passes false. `world_file_dialog(bool)` builds one dialog with a fixed "World files (*.dat)" filter, and a "dat" default suffix when saving. That shape has room for two choices only, and I now need three. Open has to accept both world files and checkpoints. Save As stays with world files. A new "Save Snapshot As..." item writes checkpoints. So I am turning the bool into a kind: `file_open`, `file_save_world` and `file_save_snapshot`. I considered adding a second bool for the format, but that would allow the meaningless pair "open, snapshot" and keep call sites unreadable. With a kind, the filter and default suffix can be read straight off it.

Open stays a single menu item. `world_open` sniffs the path with `checkpoint_is_archive` and sends it to `checkpoint_load` or to the world-file loader. A checkpoint is the whole world, so the settings overrides do not apply to it. A checkpoint that fails to load is reported through `show_problem`, just as a bad world file is.

Autosave gets its own unit. It provides a path under XDG_STATE_HOME, falling back to ~/.local/state. It writes the checkpoint on a background thread so the window is not held up, and offers a way to wait for that write. It also offers the saved world at startup. The offer only applies on a plain start: if a seed, settings or a world file is given, the user has asked for something specific and should not be asked a question. The question itself goes through a replaceable `ask_to_continue` pointer so tests can answer it. The main window gets an autosave timer driven by `set_autosave(minutes)`, where 0 means off, and `closeEvent` writes a final autosave synchronously. Escape ends the event loop without closing the window, so `window_main` has to autosave after `exec` returns if the window was not shut down. SIGTERM and SIGINT only set a flag; a polling timer closes the window, so the autosave runs through the same close path and not inside a signal handler.

The edge cases are a cancelled dialog, which must call nothing and write no file, and a truncated checkpoint. For the second, the test writes the first 300 bytes of a real snapshot and expects exactly one problem starting with "Unable to load bad.npz: ", with the previous world left in place. Opening a snapshot must clear the Neuron view's animal and restore the world state exactly, with a single history entry.

In the test I replace `dialog_saving` with a vector of the kinds shown. That way one cancelled pass over save-as, save-snapshot and open can check the order and confirm that no files appear. The real-dialog loop becomes a table of kind, filter and suffix. For autosave, I point XDG_STATE_HOME at the current directory in `init` so the path is predictable, and keep autosave on at 5 minutes. One test advances two generations, autosaves and waits, then restarts with another seed. Answering no leaves a new world, and the question mentions ", at generation 2?". Answering yes restores the state with two history entries. Each non-plain option, and autosave switched off, must return false without asking.

Finally, closing the window autosaves. After `set_autosave(0)`, closing it leaves no file. After a fresh window with autosave set back to 5 and the generation set to 7, closing it tears the world down, and the offer brings generation 7 back.